The web post component's sends are too lax for the updater. TLS accepts any certificate with a trusted chain, even one that names another host. A silent server always gets a fixed minute before the send fails. A failed send gives the caller no reason. I want a caller to be able to ask for three things: that the certificate also names the host, a shorter stall limit, and a readable reason for the last failure. I also want binary downloads to reach their file without the whole body sitting in memory. Existing callers must behave exactly as they do now.

Today `enviar` builds every request with `pedido.verifyHost = false` and `pedido.stallTimeout = kEsperaSinDatos`, both hard-coded, so no caller can tighten either. On failure, `execute` returns "" or a fixed message and `executeBinary` returns false. Whatever the transport knew, such as a bad certificate, a refused connection or an unwritable folder, is lost. `executeBinary` gets the full body as a string and then writes it through the local `guardar`. That helper writes a ".part<pid>" temporary file beside the destination and renames it over the target. It is atomic, but the entire download has to be held in memory first.

For the settings, I add two setters on `IWebpost` and `Webpost` and store them in members. The host-name check defaults to false, and a stall value of 0 means the existing minute, so every current caller is unchanged. I also add a stored `lastError_` with a const getter that holds the failure reason and is empty after a success. The places that fail set it. The first is `abrirConexion` with an empty host, which records that the address names no server. Others are the transport's failure text, the third challenge with its status code, an empty body, and a path that cannot be written.

For streaming, I pass an optional body callback into `enviar` rather than writing a second send loop for downloads. This keeps one copy of the challenge logic. It wires into `pedido.onBody`, so bytes go out as they arrive. A 401 or 407 answer is answered by sending again, and its body must not reach the callback. I drop the POSIX `guardar` and its fcntl/unistd includes, and use the platform file helpers, probably a writer that can append chunks and commit or discard at the end. I still need to confirm that it leaves no temporary file behind when a download fails, because partial files must not survive.

The edge cases follow from that. An empty body must produce no file and leave the downloads folder empty. A stall partway through a download must fail and leave no zip. A missing downloads folder must still not be created, and the error should name that path. With host verification on, the handshake fails before any request reaches the server. That lets the server's received count show that the refused sends never arrived, and the transport error should mention the address used.

The tests pin these behaviours down. Rename the certificate-name test so it shows that execute and executeBinary both succeed against a wrongly named certificate by default. With verification on, both fail, no file is written, and the error mentions 127.0.0.1. Add a stall test with a one-second limit against a silent endpoint that fails well under the default. Extend the empty-body and challenge tests to check their exact `LastError` messages, and the missing-folder test to check that its `LastError` names the path.